Our TFTP downloader only asks for "blksize" and waits for an acknowledgement after every block, so large files over links with any latency are slow. Servers that support "windowsize" should be able to send several blocks per acknowledgement, and the client should be able to learn the file's size up front via "tsize". Netascii downloads should also come out as the server's original text, including line ends that fall across a block boundary.

Today the client class only carries TransferMode and RequestedBlockSize, and the read request offers nothing beyond "blksize". I want settable options on the header: RequestedWindowSize, defaulting to 1 so nothing changes unless asked, with "windowsize" offered only when it is above 1; RequestTransferSize to offer "tsize 0"; and TransferSize, which reports what the server announced and is -1 when unknown. The download loop then has to track blocks per acknowledgement and answer a window with a gap or a repeat only once, with the last in-order block. It also has to raise the socket receive buffer so a whole window can queue while a block is being written.

Putting the options and the window bookkeeping straight into Download would bloat it. So I add private helpers: RefuseOption, which is noreturn, for an option acknowledgement the client cannot accept. WriteBlock does netascii decoding, turning CR LF into LF and CR NUL into CR, and it has to carry a pending CR across blocks. FailTransfer reports errors with the transfer context. Tests should pin netascii round trips where the line end splits across the 512-byte boundary, and windowed downloads of a multi-megabyte file across several block sizes and window sizes, checked against a server that supports windows.